The sizing-bar tests only save PNG snapshots and never check them, so a drawing regression goes unnoticed. Tests should compare a window's rendered picture against a stored reference image and fail on a mismatch, for example for the close button's raised and pushed states.

Right now SaveSnapshot in the test helpers only writes <build>/snapshots/logwindow/<name>.png, of the window or of the whole screen when the handle is null. It asserts that the file was saved, nothing more. I want a companion helper that takes a window and a name and compares its image with a checked-in reference under tests/logwindow/snapshots. The comparison itself belongs in the shared test support, so I include SnapshotReference.h and hand it the image, the "logwindow" group and the name. Before grabbing the image I pump until idle so pending paints are done. If WindowImage fails I use ASSERT_TRUE, because comparing with nothing is pointless.

Callers should point this at the smallest window that shows the feature: the bottom dock bar for the row of two bars, and the bar itself for the close-raised and close-pushed states. Those windows should have no text in them, so font rendering does not make the match flaky; I note that in the header comment. The reference PNGs also need to be added, and the header gets the declaration.